The editor compares names without regard to case in three places, and each does it its own way. The DOS layer matches file names, the launcher matches its -load and -save options, and the settings reader lowercases Quandrel.ini keys with tolower. These should all follow one rule, the one DOS uses for file names, so that they cannot drift apart.

Today the DOS services file keeps `SameIgnoringCase` in its anonymous namespace, where it backs `FindInDirectory`. The launcher has its own copy, `SameWithoutCase`, and it does the same thing: it folds only 'A' to 'Z' and returns false when the lengths differ. The settings reader is different. It lowercases the whole key with `std::tolower` before an exact comparison, so its folding can depend on the locale and reach past ASCII. I am not writing a new helper somewhere else. I will lift the DOS version out of the namespace and declare it in the header with a comment on what it compares. The launcher's `IsLoad` and `IsSave` will call it, and `ReadLine` will use it inside its `find_if`, so `key` can become const.

A test should pin three things. "-LOAD" and "-Save" are recognised. A key like "Foo" matches a lowercase table entry. Strings that differ only outside A–Z, or only in length, do not match.